With dghClearSelection set, extending a record selection with Shift keeps every row that was already selected. It should instead work like a standard multi-select list: a Shift-span without Ctrl replaces the earlier selection, and a span made with Ctrl held is added to it. Today users cannot reduce a scattered selection to a single span with Shift alone.

SelectRecords in the grid walks the dataset between the extension anchor and the current record and marks each row through FBookmarks. It never unselects what lies outside that range. So under dghClearSelection, a plain Shift-extension only adds to whatever was picked before. FInput->KeepSelection already tells me whether Ctrl was held. I'll give TBookmarkListMv a KeepOnlySpan(From, To) that drops every bookmark outside the span between FInput->ExtendStart and the dataset's current bookmark, in either order. I'll call it at the end of SelectRecords when KeepSelection is false. Pruning once after the span is marked is simpler than clearing first and re-marking, and it keeps the anchor row. I still need to check how KeepSelection is set when dghClearSelection is off, so that older behaviour is probably left alone.

The test builds on the existing three-row bookmark selection. It turns on dghClearSelection, Ctrl-clicks row 8, then Ctrl+Shift-clicks row 9, and expects five rows selected. A plain Shift+Down should then leave three rows, with the current row among them.